When the serial port to the receiver is lost partway through an operation, the program should say so and recover rather than carry on as if it were still connected. The status bar should show the port as lost, for example "COM1 lost". Every later pick or command should first try to open the port again, as happens at start-up, and stop there if that fails. The tests also repeat the same port-opening and driver setup by hand. That setup should live in the shared simulated receiver, so the tests use the receiver the way the program does.

Today each scan-timing test builds its own world. It calls rx.port.open(), constructs a Protocol_MsSl on rx.link, sets its address to 129, and hands that driver to RunScan and TestPass. The same three steps appear in the probe tests, the command-listing tests and the Edit rig. Now that a lost port is reopened before each pick or command, opening the port is part of normal operation and not test setup. A hand-rolled open in every test would keep drifting from what the program does. So SimulatedReceiver should own a driver, already addressed, and tests should use rx.driver. Here I drop the local driver and the explicit open and pass rx.driver to RunScan and TestPass.

One ordering point needs a check. This test sets rx.link.Bnd = 1 after the receiver is built, where before it did so before the driver existed. The driver probably keeps a reference to the link and not a copy, so it should still see the change, but I want to confirm that in the driver's constructor. For the probe tests that build the receiver as SimulatedReceiver({129, ...}), I need the owned driver to take the address from that configuration and not hard-code 129.

While I am in timeLeftFallsDuringATry, I fold its two data rows, first pass and rescan, into a plain loop over false and true. Each iteration builds a fresh receiver and ScanEstimate, so the two cases stay independent, and the separate _data function is no longer needed. The numbers must not move. The left time should fall by exactly 2000 ms over two simulated seconds, and after locked() it should come to 4100. The scan estimate comparisons should also come out the same with the shared driver. If they still pass, those unchanged assertions will show that the refactor left the timing behaviour alone. The new lost-port behaviour gets its own test on the main window, covering the "lost" label, reopening on each pick, and giving up when the open fails.